Fast (stream-copy) video splits do not cut at key frames that every part can decode completely from. Where an open group's leading pictures come before their key frame, or the cut misses a clean key frame, a part can start with frames it cannot show. Fast video splits should start each part at a usable key frame, so every part plays cleanly from its first frame.

The segment plan today carries the mode and, for compatible video, a constant-bitrate request. Nothing in it says which key frames a part may start at. A fast video split therefore takes its cuts as given and leaves the segmenter to land near them. With open groups, B-frames shown before a key frame follow it in the stream, so a part starting at that key frame loses them. The key frame index is being tightened to list only clean starts, and the split needs to use the same list. I am adding two optional fields to SegmentPlan. One holds the clean key frames when the caller has read them already, so run_segment can skip reading them again. The other marks that the cuts already sit on those key frames.

I am also adding keyframe_plan, which returns a fast video plan with its cuts moved to those key frames. It returns any other plan unchanged, and that includes a plan already marked as moved, so calling it twice costs nothing. It needs the probe's duration, and the error should come back to the caller when the duration is missing. Tests should check that an open-GOP file lists only its first key frame and that a two-part request on it yields one part.